The launcher feels slow in three places. Every keystroke in search waits on a dictionary lookup on the GUI thread. A cold start shows an empty screen until discovery reports its first list, even though the library is already stored. And resetting the screen rebuilds the grid several times, redrawing it even when nothing changed. I want typing to stay responsive: the definition appears when it is ready, and an answer for text the user has already typed over is never shown. The stored applications should appear immediately at start. A show should cost at most one grid build.

Today `dictionaryDefinition` is a read-only property that notifies on `searchTextChanged`. The getter probably runs the WordNet lookup inline, so QML re-reading it after every keystroke blocks the GUI thread on a slow dictionary. I plan to keep the answer in a member, `m_dictionaryDefinition`, with its own `dictionaryDefinitionChanged` signal. `setSearchText` will call a new `requestDefinition` whenever the text changes. The lookup becomes a pluggable function that defaults to WordNet, and a setter lets a test replace it. It always runs on a worker thread from the global thread pool.

The hard part is stale answers. A slow lookup for "slow" can finish after the lookup for "word". Each request therefore gets a number from `m_definitionRequest`, and that number is also written to an atomic held in a shared_ptr. The worker holds its own copy of that pointer, so it can still compare its number against the latest even if the view object is destroyed. The result is posted back to the GUI thread through a QPointer and is applied only if the request is still the latest. Clearing the search must empty the card at once, without waiting for a worker. The signal should fire only when the value actually changes. In the test, "slow", then "word", then empty should give exactly two notifications.

For the cold start, a new `showStoredLibrary` builds content from `m_store->allAppRecords()`. It does nothing if discovery has already produced results or if any content exists. It sorts the records with a case-insensitive QCollator so they match the order discovery will use, groups them into sections by category in first-seen order, and skips records that have no category. It also gives `m_accessRank` the stored rank states. The risk is a visible flash when discovery's first list arrives with the same data. To avoid it, `m_showingStoredLibrary` is set after publishing. `setLauncherContent` reads and clears that flag, and when it is set and the incoming content compares equal section by section, it returns early without emitting anything. The flag has to be set after the call, because `setLauncherContent` itself clears it.

The grid gets a nestable batch in `beginGridBatch` and `endGridBatch`. While `m_gridBatch` is positive, `rebuildGrid` only marks the grid dirty. The outermost end builds the grid once. It skips `setVirtualGrid` when the search mode is unchanged and `sameCells` finds the same kinds, records and categories in the same places. An unmatched end call is ignored rather than driving the counter negative. I chose to compare cells rather than whole grids, because only the cells affect what is drawn. The plain `rebuildGrid` path keeps announcing on every build, as it does today.

Beyond this class, the screen's reset code still needs a look so it can wrap its field updates in a batch. The startup code also needs a look to call `showStoredLibrary` before discovery starts. The header needs the new includes and the definition-lookup type from the search-cards header.

Two tests should pin this down. The first installs a lookup that blocks on "slow" and checks three things: the definition is empty right after typing, and "word" wins over the stale answer; no lookup ran on the GUI thread; and the change-signal count is as expected. The second stores apps in two categories and checks that the stored library is shown with alpha before Zed and categories in order. It then checks that an identical discovery list emits no grid change, while a different list replaces the content.